The startup fault-injection test only runs on an ordinary folder. On a FUSE view like bindfs, which offers no nameless files and no rename that refuses to replace, the program names its new copy with a link followed by an unlink. That path is untested, so nothing shows what happens when the unlink fails. I want cases that run the program on such a view and make calls fail there. If the first name cannot be unlinked, the link must be undone and the failure reported, so the file never keeps two names. If the copy cannot be removed at exit, that must be reported too. Machines without bindfs should skip these cases.

Today `injectedFaults` makes a `QTemporaryDir`, writes a truncated copy of the shipped database into it as the leftover of a killed run, and starts the program under strace with one call made to fail. The data rows give the injection, the expected dialogs, the words expected on standard error and the number of files left in the folder. Every row runs on the plain temporary folder, so the link-then-unlink way of naming the copy never runs under fault injection.

I will add a boolean column, `onBindfs`, and mark every existing row false so they keep their current meaning. Two new rows set it true. In the first, the first unlinkat fails. The program should show the same error and give-up dialogs as when the copy cannot be made (Err2, NoFile, NoOpen, NoQuery). Standard error should carry "Input/output error", and the folder should be empty afterwards, because the link is undone. In the second, the third unlinkat fails, which I expect is the removal of the copy's name at exit. There the program runs normally up to the quit question, reports "was not deleted - Input/output error", and one file stays behind. I am inferring which call each `when=` count hits from the order the program probably makes its unlinks on this path. The strace log should confirm the numbers before I rely on them.

For the view itself, I will use a small helper that mounts bindfs over a base directory, exposes the mounted path, and gives a reason when it cannot mount. I hold it in a `std::optional` so the mount exists only for bindfs rows and ordinary rows pay nothing. If the helper reports a reason, the test calls QSKIP with it, so machines without bindfs or FUSE skip rather than fail. Declaration order matters: the base `QTemporaryDir` comes first, so the view is destroyed and unmounted before the base directory is removed. The working folder becomes a `QDir` on either the view's path or the base path, and `copy` is built from it the same way in both cases.

On bindfs there should be no leftover at the path, so the block that writes the leftover runs only when `onBindfs` is false. A leftover there would change which unlink is the first one and would break the link-and-unlink path being tested. The rest of the body, which counts files and checks the log, should use the same `dir`, so that counts on bindfs rows come from what the view shows. I still need to check how the file count is taken further down.

I could instead have written a separate test function for bindfs. But the same strace run, dialog matching and file counting apply unchanged, and one column keeps the cases side by side with their ordinary counterparts. The reason column stays a fragment of the message rather than the full text, matching the existing rows.

The rows should fix two points. A failed unlink of the first name leaves no second name and no file at all. A failed removal at exit is reported, not silent. The program's own bindfs handling and the mount helper are outside this test, so I will check that the helper exists and behaves as the test assumes.